Every test fixture that drives the Holmtex form builds the same three members itself: a temporary directory, a scripted platform, and the form on that directory. Several test files also include a page-building header from the production operations directory. I want one shared fixture to own that setup, and test-only page helpers to live under the test support tree, so the copies cannot drift apart.

This page-index test's Changed fixture derives from testing::Test and declares a test::TempDir dir, a ScriptedPlatform platform and a Holmtex form{platform, dir.path()}. QuestionMarks, Transfer, ListSafety, FamilyExport, SearchCommands, PageFlow and HolmtexForm repeat that trio word for word. PageFlow even carries its own record reader. If the form's constructor changes, every copy has to be edited. I am putting the trio into a test::FormTest base in support/form_test.h. Changed then keeps only its aktuell() helper, which resolves against the inherited dir.

The include of operations/pages.h becomes support/pages.h here and in the sibling files. That header probably holds PageRecord builders and readRecords that only the tests use. Member order matters: the form must be built after the platform and the directory, so the base has to declare them in the same order. Fixtures that override SetUp, like Transfer, must still find form already constructed. The existing Changed tests should pass unchanged against the new base.